The updater needs a way to show a downloaded file in the file manager. The reveal helper's fallback, used when no file manager answers on the session bus, hands its path straight to xdg-open. For a file, that launches whatever handles the file's type instead of showing where it lives. Given a file, the fallback should open the folder that contains it.

Right now the anonymous-namespace openFolder passes its argument straight to xdg-open. That is fine while callers only pass folders. But MarklodeApp now hands deviceServices.revealFolder to the updater environment, so this path can receive a file. Passing a file to xdg-open would start its handler, for example an installer or a viewer, rather than showing it. I could add a separate reveal-file entry point. It is simpler to keep the single function and, when QFileInfo says the path is a file, open absolutePath() instead. Directories, and paths that don't exist, go through unchanged. The bus path, which selects the item, is untouched.

I also have to update the header comment on revealInFileManager so it mentions files and the fallback to their folder. A test should check that the fallback, given an existing file, launches xdg-open on the file's folder and not on the file itself. Without a process seam that is probably hard to assert.